The result store's schema is moving to version 3, which adds per-processor statistics and stale marks on top of what version 2 holds. The migration tests only cover databases written by the first server. They need to confirm that a version-2 database written by the second server also opens migrated, with every document, claim code and flag intact and the processor statistics filled in. They also need to confirm that a failed step to version 3 leaves the database at version 2, unchanged. Otherwise existing deployments could lose or corrupt data on upgrade.

Today the Migration fixture always loads the version-1 database for its backend: the SQLite file from the fixtures directory, or the Postgres SQL dump. The main test checks that opening it lands at version "2" with the five documents served byte for byte, scores and flags back-filled, and claim codes working. The failure test corrupts document fixtureaaaaaaaa4, expects an error naming "schema version 2" and that id, and checks that the version stays "1" and the figure columns remain. With a third schema version adding tables for processor statistics and stale marks, these tests are now stale in two ways. The target version is 3, and a database from the second server (version 2) is a real starting point that nothing covers.

I'll parameterise open_fixture by version and build the path as "v" plus the number, then ".sqlite" or "-postgres.sql". That assumes v2 fixtures with the same five results exist next to the v1 ones. They still need to be written, and the test depends on them holding the same rows. The main test becomes a loop over 1 and 2 with a SCOPED_TRACE, expects version "3", and keeps every existing check. I'd rather loop than copy the body into a second test, because the claim is that both histories converge on the same state.

For the new step, the migrated store should start with every processor stale. After statistics_fresh runs, cpu_list(1, ...) should account for the four listed results, since fixtureaaaaaaaa5 has listed 0. It should also put the fixture CPU A key first. I'm inferring that ordering from the fixture contents, and it needs checking once the refresher exists. The reopen-and-insert check stays inside the loop, so each origin version also proves the migrated file reopens cleanly.

The failure test becomes a table of cases. From 1, the corrupt document still stops the step to 2. The check on what was left is still the count of old figure columns, "5". From 2, a pre-existing cpu_stats table (qm_cpu_stats on Postgres) blocks the step to 3. The expected error mentions "schema version 3" and "cpu_stats", the version stays "2", and no stale_marks table exists afterwards. That last check shows the step was transactional: it didn't create stale_marks before failing on cpu_stats. On SQLite I match stale_marks% in sqlite_master so that any index on it would also count. On Postgres I query pg_tables limited to current_schema(), so other schemas don't interfere. Each case must have its error on a single line.

Every place that drops the Postgres tables to reset state now has to include the two new tables. Otherwise a leftover qm_cpu_stats would trip the very "table in the way" check and break later cases, or break the concurrent-creation test. I'll put the list in one constant, kDropPgTables, guarded by QM_HAVE_LIBPQ, and use IF EXISTS everywhere. The fixture loader previously dropped without IF EXISTS, which would fail if a table were missing.

Edge cases: the drop in open_fixture runs before each case and each loop iteration, so the leftover tables from an earlier iteration don't leak into the next. On SQLite, the -wal and -shm files are removed before the copy, as before. The comments on the fixture class and the failure test should describe both source versions and the all-or-nothing rule.